The canonical display names of the queue backend types ("Memory", "RabbitMQ", "Kafka", "Redis") are only reachable one at a time through `queue_backend_type_name`. Code that needs the whole list, such as the upcoming Python queue bindings, cannot enumerate them. The list should be exposed publicly with a single source of truth.

At present the `.cpp` keeps the names in an anonymous-namespace `kNames` array, sized by `kQueueBackendTypeCount`, next to a `kLowerNames` array used for parsing. The header exposes only `queue_backend_type_name`, which indexes `kNames` by casting the enum to `std::size_t`. The Python side is gaining handles like `queue_backend_type_type()`, and that code probably wants to iterate every name, for example to build an enum, without repeating the strings. I could loop over the enum values and call the function, but a `constexpr` array in the header is simpler and usable at compile time.

So I move the array into the header as `inline constexpr std::array<std::string_view, kQueueBackendTypeCount> kQueueBackendTypeNames`, add `<array>`, delete `kNames`, and have `queue_backend_type_name` index the new constant. `kLowerNames` stays private. A test should check that each enum value's name matches a non-empty array entry and that the array size equals `kQueueBackendTypeCount`, so adding a backend without a name fails the test.